Several loadgauge functions use run-together lowercase names such as parseargs and appendslotline, while their neighbours such as loadgaugeMain, wordsAfterName and writeText use camelCase. The mixed naming makes the code harder to read and search. The functions should follow the camelCase convention, with behaviour and output unchanged.

The header declares parseargs and appendslotline, and the implementation has internal helpers like opennamelessfile, fillfile, appendslot and startchild. Next to ldtools::wordsAfterName, writeText and loadgaugeMain, these names look out of place. I am renaming them to camelCase. slotof keeps its name in the header, so I am leaving that one alone rather than widening the sweep. Only the names change. Argument parsing, the "%.2f %d\n" slot formatting and the chunked reporting all stay as they are.

Because parseargs and appendslotline are declared in the header, every caller has to move with them: loadgaugeMain, appendslot (which becomes appendSlot), and this test file. Here the reading helper calls the argument parser, and the Report test calls the slot-line function directly. Other callers may exist and still need a check, since a missed one will break the build. The tests keep their expectations exactly, including "1234.50 1\n" for slot 12345 and process 1. That pins the rename as a change of names only.